When two workstations add customers at the same moment with automatic numbering (自动) ticked, both can be offered the same next code. Whichever saves second today gets "客户编号有重复!", and the customer is only stored on a later retry. The operator never chose that code, so this refusal is both wrong and confusing. With automatic numbering, every save should store the customer the first time, under the next free code if the proposed one was taken meanwhile. A code typed by hand should still be refused as a duplicate.

Right now CustomerStore::insert sets all values and posts once. If the post fails, it cancels and asks whether the code from the values is already in Custom, matching case-insensitively through equalsNoCase. If the code is taken, it returns DuplicateCode. The editor then calls proposeFreeCode, so the next click succeeds. The unique index is the real arbiter between workstations, because the earlier duplicate check in saveNew can pass while another station inserts the same code in between. That race is why the first save fails.

I want insert to take an optional callback that returns the next free code after a taken one. When a post fails because the current code exists, insert asks the callback and sets CustCode to the new code, then posts again. Each try is one INSERT, so the index still decides, and I cap the loop at 50 tries. If there is no callback, or it returns an empty code or the same code, insert cancels and returns DuplicateCode, which preserves the hand-typed behaviour. If the code is not actually taken, the failure is something else, so I stop and return Failed with the post error.

The duplicate check should use the code the record now holds, not the value passed in, because the code may have changed during the loop. That makes the valueOf helper unnecessary. In saveNew, under automatic numbering, a duplicate found by checkDuplicates should move straight to nextFreeCustomerCode and re-check with that code. The value stored for the code box then becomes keys.code, not the box text. Only under automatic numbering does saveNew pass the callback. The DuplicateCode case no longer needs proposeFreeCode. The "code taken" row in addChecks changes: it now runs with 自动 unticked, is still refused, and the typed code stays in the box.

The test I want runs two threads, each with its own connection and its own RecordSet on Custom. Both start from KH0001, and each adds 50 customers, moving its proposal on from the stored code after each save. The test should confirm there are no errors and no refusals, exactly 100 rows, and 100 distinct codes compared case-insensitively.